velmora-check can start a program with --run, but when that program never shows its window, or the checker is stopped with Ctrl-C, SIGTERM or SIGHUP, the program and anything it started should not be left running. A program that ignores SIGTERM must still be ended. An interrupted run should also not leave an earlier run's "valid" report in place. A window from some other program with velmora's caption must not count as velmora's. A report path that cannot be written should fail with status 2 before anything starts. I want tests that pin all of this down.

The checker runs the program it is given after --run, watches for its window and writes one verdict line, plus a report when asked. The checker side now catches SIGINT, SIGTERM and SIGHUP and ends the program's group. It gives up on the wait and ends what is still there. It ends the program from the connection-loss handler too. It probably also checks window ownership through _NET_WM_PID. None of this is tested at the checker level yet, so I am adding cases to the checker tests that drive it from the outside through xtest::run_velmora with a wrapper.

The program under test is a shell script, so nothing velmora-specific gets in the way. It writes its own pid, starts a backgrounded sleep 300, appends that pid, and waits. The case that ignores SIGTERM puts a `trap '' TERM` first, which forces the checker to fall back to SIGKILL after its grace. Recording the child's pid matters: ending only the direct child would leave the sleep orphaned. The test must see that both are gone.

Checking "gone" is not just a kill(pid, 0). An orphan whose parent has died may sit as a zombie until it is reaped, and that is ended for my purposes. So a small helper reads /proc/PID/stat, finds the state after the last ')' (the command name may contain parentheses), and treats 'Z' or a missing file as not running. After the assertions I send SIGKILL to both pids anyway, so a failing case does not leak a 300-second sleep into later cases.

The time bound is the wait (3 s) or the moment I signal the checker (after 1 s, from during_run). On top of that go 2 s of grace before SIGKILL and 2 s of slack, checked against run.exit_s. For a signal, the checker should die by that same signal, seen in run.wait_status through WIFSIGNALED and WTERMSIG, so a calling shell sees a real interrupt. The pre-seeded report with "valid" in it must have been removed. When the wait simply runs out, the exit status is 2. The verdict line reads exactly "picture not validated: no velmora window appeared (velmora-check ended it)", and the report holds "not_validated". This means the stale file was overwritten, not left.

The decoy case opens its own display connection and maps a window titled with velmora::kWindowCaption. Its _NET_WM_PID is the test's own pid. A checker that matched on caption alone would pick it up. The expectation is the same "no velmora window appeared" outcome, which shows that ownership is checked against the started process. For this to be fair, velmora itself must set _NET_WM_PID (and WM_CLIENT_MACHINE) on its real window. That goes with the set_owning_process helper on the window side.

The second test points --report into a folder that does not exist. It runs "touch started" as the program. It expects status 2, "report.json failed" on stderr, and no started file, so the checker has to probe the report path before it forks. I rely on RunOptions having wrapper, binary, watch_window, give_up_s and during_run, and on RunResult carrying finished, exit_s and wait_status. I should confirm the harness exposes all of these. I also need the X11 Xatom, signal, sys/wait and chrono headers in the test.